Scoreboards only have an all-time table per game. Players want "this week" and "today" tables as well, with days and weeks taken in UTC and weeks starting on Monday. They also want to see, when a score is posted, where it lands in its own week and its own day, not only overall. Reading a week or day page must stay cheap as a game gathers many scores, and the Postgres backend must give the same totals, order and ranks as the SQLite one, so that clients see the same boards whichever engine is behind them.

The Postgres store keeps a games row with a total per game and a score_counts row per (game, score). Statement-level triggers fill both from the new_rows and old_rows transition tables, and kVerifyCounts rebuilds them from scores into temp tables, then deletes and inserts whatever has drifted. Read runs the prepared "page" statement and turns the result into a TablePage: each row carries the total in column 0, and a row whose name is null adds no entry. Nothing groups scores by time, so a week or day table would mean scanning every row of the game and filtering by time_ms.

I am mirroring the all-time counts one level finer with a day_counts table keyed by (game, day, score), where day is time_ms / 86400000. That is the same division as DayOf in C++ and as the SQLite store, which matters because both engines and the client code must agree on where a row's day starts. The insert trigger adds grouped counts from new_rows with ON CONFLICT, and the delete trigger subtracts the grouped old_rows counts and drops rows at zero, just as score_counts does. kVerifyCounts gets a fresh_days pass in the same delete-then-insert form, so a database that never had day_counts gets it filled on the next verify. Whether the schema step reruns on existing databases or needs a version bump still needs a look. Every new statement is IF NOT EXISTS or CREATE OR REPLACE, so a rerun is harmless.

A row's rank within some days is 1, plus the rows in those days with a higher score (a sum over day_counts), plus the equal rows stored before it. I could count those equal rows in one query over the whole range, but the new scores_by_day index puts the day expression before score. A range over day followed by an equality on score is not one tight index range. So rank_in_days walks generate_series(p_first, p_last) and counts each day on its own: game, day and score are fixed, and seq is bounded. That is one short index range per day, and a week is seven of them. The function is marked STABLE and written in SQL so the planner can use the index.

For pages I am pulling the row-to-TablePage loop out of Read into PageOf, so Read and the new ReadDays share it. ReadDays passes the game, days.first, days.last, limit and offset to a "days" statement. That statement still has to be prepared next to "page", and it must return the total in every row and a null-name row when the page is empty, or PageOf will report a zero total. Both tables share the Askable guard and the ranks counted up from offset.

Elsewhere, the Store interface now has a pure virtual ReadDays taking a DayRange, and PutResult gains weekRank and dayRank. The Postgres commit path probably needs to fill those by calling rank_in_days with WeekOf and DayOnly of the kept row's day, the way the SQLite batch does. Every Store implementation has to override ReadDays.

Tests should pin down the edges. A score at 86399999 ms and one at 86400000 ms land on different days. Week pages start on Monday, and day 0 falls in a week starting on day -3. Totals and rank order match the SQLite store for the same data. Equal scores rank by seq across several days of a week. weekRank and dayRank at put time agree with a row's position on the matching pages. Deleting rows lowers the day counts and removes rows at zero. Damaging day_counts and running verify restores it.